The test for imports and stopping beside Qt's debug floods only stops the program once the three imports are done. It never checks what happens when the stop arrives while a copy of a stick full of links is still running. It also never checks that the "left out" report names only a bounded number of the skipped links. We want the test to cover a stop during a copy, with twice as many links, and to pin down that each import's leftover report stays one short line.

The test now builds a stick whose installation folder holds kLinks links (3000). It imports it kImports times and waits for each result line, then sends SIGTERM once the program is idle. After the stop it expects exactly kImports result lines and exactly kImports "left out 3000: " lines. Nothing in it exercises a stop that arrives mid-copy. Nothing limits how many link names the log carries either, so an import that listed every skipped link would still pass.

I double kLinks to 6000 so the copy takes long enough to catch. After the three imports I send "08" once more. Then I wait until either the staging folder img/.img.importing exists under qenHome() or a fourth result line appears. The second case covers a machine that finishes before the look, and I stop right after. This makes the result count open-ended: it must be at least kImports, since the fourth may or may not finish. The left-out lines must be kImports or kImports + 1, depending on whether the interrupted import got as far as its report. I also turn the "Display up:" check into a QCOMPARE so a failure prints the value.

To pin the length of the report, I count "/link" occurrences in the whole log. The cap is (kImports + 1) times the number of names the tree copy shows per report, which I take from platform::treecopy::kNamesShown, so I include tree_copy.h. Using the library's own constant keeps the test in step if that limit changes. I still need to check that the link paths carry "/link" and that nothing else in the log does, or the bound would be loose or wrong. The orderly-stop verification stays as it is and now also covers the stop during the copy.